Opening several queries today costs one round trip to the server for each. Screens that load a few queries at once pay that latency repeatedly. I want them opened in a single exchange, inside the caller's transaction if there is one. If any of them fails, none should open, and the connection must stay usable afterwards.

Right now Database::execRaw sends one statement, waits for its result, and throws on a status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK. Query::run builds the parameter texts and calls it once, so every query is a separate round trip. libpq's pipeline mode can queue several statements and sync once. I'll add a batch entry point on Database that takes statements already in "$n" form. It reuses the names the statement cache has already prepared, and sends the others as plain parameterized text. A single statement just goes through execRaw, and an empty list returns nothing.

The tricky parts are a failure partway through and leaving pipeline mode. In the pipeline, the statements after a failed one come back only as skipped. So I'll read every result, keep the first failure, check that the sync comes last, and only then throw. A guard on scope exit drains the results until the sync and then leaves pipeline mode, so the next statement can run.

On the Query side, I'll split a builder for the statement out of run, and a step that adopts the result out of open. That lets a static openTogether check that all queries share a database, run each beforeOpen, and confirm every result has rows before adopting any.

A test should check several things: each query gets its own rows; the queries see uncommitted changes from the caller's transaction; a failure opens none of them and skips the later statements (a nextval counter shows this); and the connection still works afterwards.